In the launcher's news box, the policy text is always drawn right-aligned at full length in the same row as the latest-version label. When the window is narrow or the text is long (for example, in some translations), it draws on top of the version text and both become unreadable. The policy text should give way instead: shorten to fit the space left, or not appear at all.

Right now draw_news_box measures news_policy with text_size and places it flush against the right edge, at row.x + width - ps.x. It never checks where the latest-version text ends, which is at bmax.x + 4 + ls.x. If the policy text is wider than the gap between the two, they overlap. The version matters more, so the policy should adapt. I'll compute the room as the right edge minus the end of the version text, minus a 12px gap. Then I'll pass the policy through widgets::fit_text at size 11 to get a version shortened to that width. Fitting the text keeps the right-alignment and simply makes it shorter, which beats moving the version or wrapping onto a second row and changing row_height.

There are two edge cases. When room is zero or negative, nothing should be drawn. When the fitted string is cut down so far that it means nothing, it is better to hide it. So I draw only when the text fits unchanged or when the shortened result is still longer than 8 bytes. fit_text probably already exists in widgets, but I still need to check how it behaves with non-positive widths. A test should check that the policy's left edge never goes past the version's right edge, and that a very narrow row hides the policy.